The tree code keeps document-wide values and services in process-wide static state: the record version, rewrite mode, order flag, user interface, card sealer, and the card-list reader that defers reads. That has costs. Reading a second wallet tree changes the open document's order flag and has to save and restore it. Tests must reset the statics in teardown. Two documents or threads cannot safely read trees at once. The goal is for each read and each write of a tree to carry its own settings, so that separate trees never share hidden state.

Today the card-list test reads a tree in one of two ways. It either calls readNode(in, node, 3) in the walk, or it opens a CCardListReader::Scope so that card lists are queued and read afterwards by readAll, on one thread or two. Saving a card or a root category is just save(out). All of that relies on globals. The Scope installs the reader somewhere static, and other files such as the document and the wallet-tree reader push and pop values in NodeTreeState around their reads and writes. That is the cause of the problem: the state is ambient, so any read can leak its order flag or deferral into another tree.

I'm replacing the statics with an explicit TreeContext that gets passed into readNode and save. Deferral then becomes a matter of pointing context.cardLists at the reader before the walk and clearing it afterwards, instead of using a scoped RAII guard that touches global state. I could have kept Scope and made it operate on a context, but a plain assignment is enough here. The walk is a single expression, and nothing between setting and clearing the pointer can escape early, since readNode returns a bool. The in-walk path gets a fresh context with no card-list reader, so lists are read inline as before.

Other call sites have to follow the same pattern. The document keeps its own context and copies it for rewrites. The wallet-tree reader builds a fresh context that shares the icon index, and the node-tree tests drop their SetUp and TearDown. In this test, card.save and root.save now take a default TreeContext(). The test should still pin down that both deferred modes give the same tree and the same failures as the in-walk read. I'm also moving the test's own header to the top of the includes.